Windows get window-system notices, such as activation and geometry changes, before their WM_CREATE handler has returned. They also get WM_ACTIVATEAPP even when the application's activity has not changed since the window was made. Applications that are not yet set up misbehave on these early or redundant messages.

Today MakeWindow fills in the Window record (menu, instance, text) and nothing records whether creation has finished. CreateWindowExA, once it has the hwnd, calls NotifyGeometry straight away. So nothing lets the code that forwards window-system notices tell a half-made window from a finished one. I am adding two fields to Window. The first is `created`, which CreateWindowExA sets to true through FindWindowRecord as soon as creation has come back successfully, before NotifyGeometry runs. The second is `appActiveTold`, which MakeWindow seeds from ApplicationActive() so that a new window does not hear WM_ACTIVATEAPP for a state it already started in.

Keeping this on the Window record, rather than in a global "inside create" counter, copes with nested creation, where a child is made during its parent's WM_CREATE. The notification paths still need changing to check `created` and to compare against `appActiveTold`, then update it whenever WM_ACTIVATEAPP is sent. Tests should pin down three things. No activation or geometry notice should reach a window during its WM_CREATE. A window made while the application is active should get no WM_ACTIVATEAPP until activity actually changes. A failed creation should never mark anything as created.